Several financial-statement rows, such as extra receipts and remains paid, each build the same two sums: one over the selected period and one for everything up to its end date. The SQL-building logic is copied into each one. I want it written once so every row computes the period and to-date figures the same way, and new rows don't copy it again.

Today extraReceipts and remainsPaid each hold a lambda taking a boolean. It appends " WHERE " and the date column. It then adds either "BETWEEN ? AND ?", bound to selection_.DtIni and selection_.DtFim, or "<= ?", bound to DtFim. After that it adds the row-specific conditions and filters and calls sum. The only differences between the copies are the SELECT/FROM text, the date column and the trailing conditions. I'll add a private helper, periodSums, that takes the select-from text, the date column and a callback returning the extra SQL. The callback receives the values list because filters() binds its own parameters. Those parameters must come after the date values so the placeholder order stays right.

A plain condition string wouldn't work for this reason: the filters have to append their bindings to the same list, in order. The callback runs once per sum, so each query gets its own freshly built values. The trailing conditions must keep their leading " AND ", because the helper adds nothing between the date condition and them. The header needs <functional>. A test should check that both rows still return the same month and to-date totals as before, with company filters active.